A client's sync packet that puts its player in the driver's seat of a vehicle currently makes that client the vehicle's syncer, whatever the vehicle. It does not matter whether the client even has the vehicle or how far away it is. Entering a vehicle is already limited to vehicles the client has and that are within reach. Claiming the driver's seat through sync should follow the same limits, so sync cannot be used to take over any vehicle in the world.

In `ReadSyncPacket`, when the player is inside a vehicle in seat 0, the vehicle's syncer is handed to the player's syncer. The only conditions are that the vehicle exists, its syncer differs, and it lacks `NETFLAG_FORCED_SYNCER`. The game-message handler for entering already refuses vehicles not created for the sender or out of reach of the ped. It does this with a file-local distance helper and a 30-unit constant. I want the driver-seat path to apply the same two conditions with the same distance. So I'm moving the helper onto the server entity as a static and the distance onto the ped class, and having the entry handler call those too. A second copy of the value could drift. I also check that `GetSyncer()` is non-null before dereferencing it for its index.

Elements without a position are never within reach, so the claim fails for them. A rejected claim leaves the current syncer in place. The occupant is still recorded, since the check only gates `SetSyncer`. The test should show three things. A driver claim on a vehicle not created for the client keeps the old syncer. Once it is created for the client but placed just beyond reach, the claim still keeps the old syncer. Moved just inside reach, the claim hands over.